The fault checks of a fault-injection run never compare an error record's claim that an upgrade was rolled back with the database itself. A record's reason can end with the note "（変更は元に戻しました）" while the database still holds the upgraded state, and nothing flags it. That misleads the user about the state of their data. Such a run should be reported as a fault, with the affected databases named, and the harness should count it as a finding of its own kind.

The checks already cover unreported failures, lost log records, unclear reasons and leftover files. None of them checks whether the rollback note in an error record is true. The harness has, for each run, the dumps of the state before and after and a dump of what is on disk now. So I can take each error record whose reason ends with kRolledBack and whose file lies below the installation root. I map the file to its dump with dump_name, using its path relative to the root. If the current dump equals the "after" dump and differs from the "before" dump, the upgrade stands in that database, and the record is false. I require all three dumps to exist and skip the record otherwise, so a missing dump does not cause a false alarm. A record for a path outside the installation is skipped too. I sort the names and remove duplicates, because several records can name one file.

The worker needs a new finding kind, "rolled back but stands". It calls the check with the dumps of the previous and current step and joins the names it gets back. I also add a line about it to the list of rules at the top of the file. The test should pin down three things. A rolled-back record over an "after" state is reported. A record with a different note, or for a file outside the installation, is ignored. A database restored to its "before" state clears the finding.